The zoomed graph view and the live strip each read trend rows in their own way. They use separate index arithmetic for the absolute frame numbering, the clamping to the row capacity, and the spectrum versus wavelength handling. The two views can drift apart in which samples they show for a given frame range. Both should read sensor history through one shared path, so that zoomed and live curves agree sample for sample.

Today ZoomedCurve fills a ZoomedRow by hand. In spectrum mode it takes the trend row directly and clamps row.last to 0..kTrendRowCapacity. In wavelength mode it calls ReadAbsoluteRow, copies start, uses last + 1 capped at capacity as the count, and takes DrawPhysical from the options. The live strip repeats its own version of this with ReadAbsoluteRow and CopyRow offsets. The same rules live in two places, with slightly different count formulas in the two modes. I am moving both onto a HistorySource built by Spectrum or Wavelengths for a table and slot. ZoomedRow will then hold a pointer to that source instead of row, start and count. The physical flag reduces to !ctx.spectrum && DrawPhysical.

The source is a local in ZoomedCurve and z stores its address. I still need to check that z, and anything that keeps the pointer, does not outlive the call. The zoom drawing code in graph_zoom probably needs reworking to read through the source. Tests should pin down that spectrum and wavelength rows produce the same counts and first frames as before, including empty rows (last < 0) and full rows at capacity.